The character walk in FittingPrefix, which measures how much valid UTF-8 fits in a host byte budget, is copied into each platform's implementation. The copies can drift and must be fixed twice. The walk should live in one place, and each platform should only decide how wide a non-ASCII character is in the host code page.

Today this FittingPrefix steps through validUtf8 one character at a time, using Utf8Length on the lead byte. It counts ASCII as one host byte. For longer characters it measures width by clearing `form` and running AppendHostForm. It stops before the character that would push hostBytes past maxBytes and returns the byte position reached. The other platform's version has the same loop, plus a branch for an unknown code page. Only the width rule differs, so I am putting the loop in a shared template next to Utf8Length. It takes a callable for the width of one non-ASCII character.

I prefer a template with a lambda over a virtual interface or a function pointer. The lambda has to capture per-call state, here the reusable `form` buffer and, on the other platform, the descriptor. A template keeps that inline. I keep the comparison exactly as it is, `hostBytes + width > maxBytes`, so a character that lands exactly on the limit still fits. hostBytes stays an in-out accumulator, and the callable is never invoked for ASCII. Tests should pin down several cases: an exact fit at maxBytes, a multibyte character that would overflow and so stops the prefix at its start, an empty input, and a nonzero starting hostBytes.